When several stored actions of one clearing write 1 and 0 to the same output (all on entry, or all on exit, across a parallel start, a synchronisation, one step, or different grafcets), the stored value depends on the order the actions appear in the chart. The last one written wins. That makes behaviour hinge on text order, and nobody is told. The rule should be fixed so that 0 applies whatever the order. Exit actions must still run before entry actions, so an entry overrides an exit. The conflict should be reported once per turn in the run's evolution so that the user learns about it.

Today `commit` runs two loops over `model.actions`. The first applies `stored_on_exit` actions of steps that are active now and not next. The second applies `stored_on_entry` actions of steps that are not active now and are next. Each writes `stored[a.output] = a.value` straight away, so within one moment the action that comes later in the list wins. That is an order nothing in the GRAFCET semantics gives. I still want exit before entry, because a step left and a step entered in one clearing should let the entry override the exit.

I'll factor the per-moment work into a `run_stored(moment)` that walks the actions once and keeps, per output, the index of the action that has written it this moment, starting at -1. When an earlier writer exists with a different value, I record a conflict as (set index, reset index), whichever came first in the list. A value-1 write is skipped once any writer exists, because if that writer was 0 it must win, and if it was 1 nothing changes. A 0 always writes. So 0 beats 1 in either order, and only contradictions between different values are noted. To deduplicate I'll generalise the existing `note` for forcing conflicts into a small `add_once` template shared by both lists. The header needs the new conflict type, the `stored_conflicts` field in `evolution`, and the declarations. The run report will probably turn conflicts into one message each.

Tests should cover the cases that make the conflict: a parallel start written in both orders, two actions on one step, a synchronisation's exit actions, and two grafcets entering at once. Each should leave the output at 0 and report exactly one conflict, with `set` pointing at the 1 and `reset` at the 0. The first turn, before the transition fires, should report none. A separate test should pin that entry overrides exit within the same clearing for both values.